The test that walks and seeks every index layout covers kinds 1 through 6 and 8, but kinds 0 and 7 are missing. That leaves the plain .ndx layout and the .wdx layout unverified, both for character keys and for double keys. I want both kinds read back in order and seeked correctly, in the same way the other layouts are. Where Perl's XBase can read the plain .ndx, our walk should match its dump. Without this, regressions in those two readers would go unnoticed.

EveryLayoutWalksAndSeeksInOrder runs CheckNames and CheckNumbers over fixture files for each index kind. Kind 1 is .ntx, kind 2 is .idx, kind 3 is .mdx, kind 4 is .ix, kind 6 is .cdx and kind 8 is .nsx. Kinds 0 and 7 never appear. When Perl XBase is available, the test also compares Walk output with PerlDump for several of these files. I want kinds 0 and 7 under the same checks. I'll use a plain single-tag .ndx for characters and one for numbers, plus a .wdx file that carries both a NAME tag and an AMOUNT tag, the same way multi.mdx and multi.nsx hold several tags.

The numeric keys in both new layouts are doubles, so the comparison mode is Same: the stored values should round-trip exactly, unlike the integer layout, which uses Truncated. The nums2.idx call passes an explicit 'N' type argument. I'll leave that off for the new calls, on the assumption that the default fits. That assumption needs a check against how CheckNumbers builds its expected values. For the single-tag .ndx files I pass nullptr as the tag, the same as the other single-index files.

On the Perl side, I'll add only chars0.ndx, because Perl XBase probably reads .ndx but not .wdx. The new fixtures (chars0.ndx, nums0.ndx and books.wdx) have to exist in the fixture setup, built from their byte layouts like the others. The test should pin down three things for both kinds: ordered walks, seeks landing on the right key, and agreement with Perl on .ndx.